Three error messages in the editor are always in English, even when the user has picked another language. They are the message for opening a file that is not a funlight file, the one for adding or copying a funlight when the file is already at its 255-funlight limit, and the one for running out of memory. The out-of-memory case is worse still: it shows the raw library text "std::bad_alloc". All three should come from the selected language file. A language file that lacks them should fall back to the current English wording. The shipped English and Russian files should contain every text the program reads.

Today `LoadDocument` builds "\"%1\" is not a funlight file." inline. The full-document check in `AAddNewFunExecute` and `AFunCopyExecute` uses the constant `DocumentFullText`. `Guard` catches every `std::exception` and shows `e.what()`, so an allocation failure reaches the user as "std::bad_alloc". None of these go through the language machinery, so switching `ComboBox1` to Russian leaves them in English.

I'll add three fields to `Profile`: `NotFunlightFileMsg`, `FunlightListFullMsg` and `OutOfMemoryMsg`. They get filled wherever the language load fills the other texts. `DocumentFullText` becomes a small function that reads the profile, so a language switch takes effect right away. `Guard` gets a `std::bad_alloc` handler ahead of the general one, so other exceptions keep their `what()` text. The not-a-funlight text keeps its `%1` placeholder for `arg(shownName)`. The Russian translation therefore needs the placeholder too, or the file name silently disappears.

I could add three more hand-written reads to `AReadLanguageExecute`. The trouble is that nothing would then check that the shipped .lng files actually contain each key. Instead I'll have the load walk a table, `LanguageKeys()`, where each `TLanguageKey` carries a section, a key, a setter and an English default. The load applies the default when the key is missing. A test can walk the same table. The tests call `LanguageKeys()` on the form, so it must be a public member of `TMForm`; keeping it inside the form also lets the setters reach widgets. The defaults must match the current English strings exactly, so a bare language file behaves as before. Every existing read in the language load probably has to move into the table, and the English and Russian files need the three new entries.

Tests pin down two things. The first test writes a bare language file holding only `[Language]` and `Ext=eng`. Then for English, Russian and Bare it opens a .bmp, fills `FunList` to `MaxFunlights` and triggers `AAddNewFun`, then throws `std::bad_alloc` inside `Guard`. It expects the three messages in order, with the exact localized text and the exact English defaults for Bare. The second test loads each shipped .lng through `TIniFile` and checks that every key from `LanguageKeys()` is present, using a sentinel default. It also asserts the table has more than 80 rows, which catches a table that was accidentally cut short.